Several report files each carry their own private copies of the same report-building helpers: text labels, data fields, horizontal rules and an 8-point Central European Arial font. The copies have drifted apart. One Field takes its coordinates before the source and picture, another takes them after. Callers can't move between reports without re-checking argument order. I want one shared set of these helpers that every report uses with the same signatures.

In this file, the anonymous namespace defines Text, Field and Rule, which build rr::Control values of kind String, Field and Line. Text converts its label through Cp1250, and that is the only reason the cp1250 header is included. Field here takes name, source and picture, then x, y, an optional width and an alignment. The activity report defines the same three helpers, but its Field puts x, y, w ahead of the value and picture. Other reports also duplicate Field and an Arial(size, bold) font helper that sets charset 238. My plan is to move all of these into one framework header, framework/report_kit.h, under a reportkit namespace. Each file then pulls them in with using-declarations, so call sites keep their unqualified names.

I'm standardising on this file's argument order: name, source, picture, x, y, w, align. Its call sites stay as they are. The activity report's calls must be reordered, and its hand-built Arial font can become reportkit::Arial(8). With Text gone from here, the Cp1250 include is no longer needed. Files that keep a local Text with a different signature, such as the one that takes a name first, should import only Field and Arial so the names don't collide. A test should check that the shared helpers set kind, name, value, picture, coordinates, width (default 0) and alignment (default Left) exactly as the local copies did, and that Text still encodes its label to CP1250.